Two things go wrong when starting a processing run in the observations window. First, if "write good points" is on and the good copy's name works out to the very observatory file being read (for example, reading SUMM0_G_41LB.txt with good-copy number 41), the run writes the new header over the input. The observations are destroyed and the rejected ones are lost. Second, a table run with a step of 0 or below never reaches the end year and loops forever. Such a run should be refused with a clear message before anything is written, and a run should stop cleanly if its step becomes 0 while it is going on.

Today `Command1_Click` reads the processing settings and runs `RunStart` under `Trap`. If that raises nothing, it goes straight into `ProcessObservations`. When `Check22` is set, `RunStart` computes `w.GoodFilePath` from the number in `Text57` and the criterion. It then calls `WriteGoodFileHeader` and `WriteBadDataHeader` without comparing that path to `S.FilePath`. Choosing an input whose number fills `Text57` makes the two paths the same file. The header write truncates the input before a single record is read.

I want the comparison made before `RunStart` touches any state. It has to come before `S.CurrentRun` is reset, before the sums are cleared and before either header is written, so that a refusal leaves both the input file and the Bad_data report untouched. So `RunStart` computes the good path first, asks a helper whether it would overwrite the input, and returns false if so. `Command1_Click` starts `ProcessObservations` only when `Trap` succeeded and `RunStart` returned true.

Comparing the strings would miss differences in spelling of the same path. When both files exist I use `std::filesystem::equivalent`. Otherwise I fall back to comparing `weakly_canonical` forms, using error-code overloads so a filesystem hiccup cannot throw out of a click handler. The check is skipped when the good copy is off, when there is no path on either side, and in table mode (`Option1`), where no observatory file is read. On a match the helper shows "Файл Good совпадает с читаемым файлом Obs" followed by the input path, so the user knows which file was protected.

The same danger applies to `ProcessObservations` itself. A run's good copy continues in the file chosen when the run started. The input may have been switched to that file since, so `ProcessObservations` repeats the check against `ObsWin().GoodFilePath` before entering the loop. It now returns bool: false when refused or when equation solving fails (after the message it already shows), true otherwise. The header declaration changes with it.

For the table step, dates advance until the year passes the end year, so `S.CurrentStep <= 0` never terminates. I add a check in `ReadLoopSettings`, right after the step is parsed, that raises `kErrInvalidCall` in table mode when the step is not positive. The test expects "Введите правильно данные" for steps of 0 and -100. That is probably the message of the `Trap` around start-up, which suggests the settings are read inside `RunStart`. I still need to confirm the call path, and to confirm how a raise from `ReadLoopSettings` inside the running loop ends the run after the pass in which the step was changed. Writing the condition as `!(S.CurrentStep > 0)` also rejects NaN.

Tests should pin down several things. A run whose good copy would land on the input leaves the input byte-for-byte unchanged, produces exactly the one message, processes no points and creates no Bad_data file. The same run under another number proceeds normally, and its new good copy holds the header plus four points. For tables, a bad date or a step of 0 or -100 gives one message, writes nothing to the workbook and never yields. A step typed as 0 mid-run stops the run rather than spinning. A guard in the DoEvents backend stops a runaway loop after a few passes, so a failure shows up as a failed check instead of a hang.